The commissioning report and the curves file that goes beside it both show only the last whole-room ("全场均衡") run. If a later run stops before it tunes some channels, those channels lose their room measurements in the report, even though the processor still holds what the earlier run wrote to them. Each channel should be reported from the last run that actually wrote to it. A run that ends early should leave the other channels' records as they were.

Right now buildReport calls roomChannelReport(state.room, k, ...) for every channel. writeReport exports state.room to CSV whenever its positions are above zero. MeasureState keeps only one RoomRun, so a run that is cut short replaces the room data for every channel. That includes channels it never tuned, whose equalizer still comes from an earlier run.

My plan is to keep, for each channel in MeasureState, a shared pointer to the const RoomRun that last wrote to it. RoomSequence::finish takes a snapshot of state.room once. It then points each channel whose tuned flag is set at that snapshot, so several channels share one copy and I avoid copying a RoomRun per channel. I could instead merge the new data into a single combined RoomRun each time. That would lose each run's own positions count and averages, and roomChannelReport would still need to read them per run. buildReport now checks the pointer. A null pointer means no run wrote the channel, so the channel gets no room section. For the CSV I combine the pointed-to runs into one record: the sweeps come from each channel's own run, filtered to that channel, and positions is the largest among the runs. Existing tests that set state.room directly must also set roomWrittenBy, including the PDF test.

The room report test should then set roomWrittenBy[k] rather than state.room. It should confirm that the target follows the finished flag of the run it was given, using 75 when finished and 72 when not. It should also confirm that resetting the pointer removes the channel's room report, since positions is no longer what decides this.